The picture-storage benchmark source does not match the project's formatting style. The include order and the wrapping of the store_bitmap report call differ from what the formatter produces. It should be reformatted so formatting checks pass and real edits are not buried in reformatting noise.

The benchmark works, and it should behave exactly the same afterwards. Two spots differ from what the project's formatter probably produces. First, "platform/jpeg.h" sits above "platform/pictures.h". The file is probably a benchmark for the pictures code, so its own header likely belongs first, which the formatter seems to treat as the main include. Second, in the store_bitmap report call the lambda passed to median is wrapped on the line of the opening call. It should instead break after runs, put median's arguments on their own lines, and give the lambda body its own indented block.

I am only moving text. The lambda keeps the same three statements: WriteJpeg of LimitPictureSize(picture, 5000) at quality 100, then the two MakeThumbnail calls for big and small. The writeOnly baseline also stays as it is. Moving the includes is fine only if pictures.h compiles on its own, and that is worth confirming. There is nothing new to test beyond a build and a clean formatter run.